We need a way to shake out references that the collector cannot see. These are references kept somewhere it does not scan, such as a std::vector in a test fixture. Today a collection happens only every few hundred kilobytes of allocation, and the heap starts out large, so such a bug can hide for a long time and then show up far from its cause.

What we want is an opt-in build mode, `cmake -DKIV_GCSTRESS=ON` / `make test-gcstress`. In that mode the collector runs a full collection every few allocations, with the interval tunable through KIV_GCSTRESS_EVERY. A stale reference should then fail close to where the bug is.

Right now init() grows the heap to kInitialHeapBytes unless GC_INITIAL_HEAP_SIZE is set. The inline alloc() serves small objects from the per-thread free_scanned lists and falls into alloc_slow for the rest, or when the list is empty. alloc_atomic goes straight to GC_MALLOC_ATOMIC. Collections therefore depend entirely on how fast the program allocates. To force them, I need a single hook that every allocation passes through.

My plan is to put a stress_tick() call at the top of alloc_slow and alloc_atomic. Under KIV_GCSTRESS it counts down and calls GC_gcollect() when the count runs out. In normal builds it compiles to an empty function. For alloc_slow to see everything, the inline fast path in alloc() has to be disabled under stress. I'll do that with a constexpr kGcStress in the header and gate the free-list branch on it. Because it is constexpr, the normal build pays nothing for it.

The same flag also skips the initial heap expansion. A small heap makes the collector reuse freed memory quickly, so a dangling reference tends to read an overwritten object. The interval is read once from KIV_GCSTRESS_EVERY and falls back to 10 when the variable is missing or not positive. The countdown is thread_local so each thread counts on its own. Its initial value of 0 means a thread's first allocation already collects, which is fine.

Long tests will become very slow in this mode, so I'll add gc_stress_size() for them to pick a smaller loop count. Some tests kept references in std::vector, and those have to move to rts::RefVector, or the stress run will flag them.

While I'm here, the `-Wclass-memaccess`-style warning on the debug memset of an Obj* calls for a cast to void*. The header comments can become doc comments, and [[nodiscard]] belongs on the allocators. A useful test would be a run of the suite under `make test-gcstress` that collects between building a value and using it.